The interface that long jobs use to report progress and check for a cancel is named after the GUI's progress window (TMsgBox), yet the terminal tool, tests and headless runs implement it too. Give the interface a name that says what it is, so code that never opens a window stops reading as if it did.

Today the abstract progress interface is called TMsgBox. Several things use it. The general and business dictionary builders take it, as do the line-macro runtime TYMacro, the dictionary updater and DownloadFile. This file implements it as ConsoleMsgBox: a single stderr line, rewritten with a carriage return, and only when stderr is a terminal. There is also a SilentMsgBox for tests. None of these is a message box. The window that really is one should keep the TMsgBox name. I don't just keep the old name and add a comment, because every signature would still suggest a GUI dependency.

I rename the base class to ProgressReporter. The console class becomes ConsoleProgress, its factory MakeConsoleProgress, and SilentMsgBox becomes SilentProgress. The header comment gets updated to match. Behaviour stays exactly the same: Show still forwards to SetText, and the destructor still calls Hide. Every caller has to follow the rename. That includes the convert and build commands, InterruptibleProgress, the builders, TYMacro and ProgressShown, the updater and the downloader. The GUI window class probably needs to derive from the new base, and I still need to check that. A compile of every target, plus the existing tests running against SilentProgress, is the check I need.